The panel's menus cannot be reached from the keyboard. The menu bar and its items (File, About, Help and the File and Edit entries) carry no Alt mnemonics, except Edit itself. F10 does nothing, and there is no Ctrl+Q to close the window. Someone working without a mouse cannot open a menu or quit cleanly. Every menu and item should get a mnemonic of its own, and F10 should open the first menu that can open. Ctrl+Q should close the window by the same path as the close box. The captions should read the same as now apart from the mnemonic mark.

Today buildMenus adds "File", the six File items, "About" and "Help" with plain captions, so Alt does nothing for them. Only the Edit menu, built in buildEditMenu, already says "&Edit". Its items "Undo", "Redo" and "Protect Output" have no mark. No action listens for F10 or Ctrl+Q. The File menu is disabled until the device reports its routing, through setFileMenuEnabled. That matters for anything that opens "the first menu".

I give each caption an ampersand and keep the words. In File that is &Load, &without, &Save, &Refresh, &Compare and &Only, so no letter repeats within the menu. On the bar it is &File, &Edit, &About and &Help. In Edit it is &Undo, &Redo and &Protect. updateEditMenu rebuilds the Undo and Redo text from a step caption. That caption can hold a file name such as "show.vsk", and a name may contain "&", which the menu would read as a mnemonic. So I double every ampersand in the caption before I put it after "&Undo " or "&Redo ".

For F10 I could let the style or platform handle it, but that is unreliable across platforms and would try to open File even while it is disabled. Instead I add a window-level action bound to F10. It walks menuBar()->actions() and activates the first entry that has a menu and is enabled. Before a routing report that is Edit; afterwards it is File. For Ctrl+Q I connect an action to QWidget::close rather than quitting the application. That way the close event runs the same teardown as the close box, and the link's closing() state turns true so pending waits give up. Both actions are added to the window so their shortcuts work with no menu open.

Existing tests compare menu text exactly, so they need adjusting. In the menu test I strip "&" before comparing, and I add a check for the Edit title. The undo tests compare UndoAction and RedoAction text against "Undo " plus a caption. They need a helper that drops single ampersands but keeps doubled ones as a literal "&", so that they compare what the user sees.

New tests should cover the following. Alt+F opens File once routing is reported. Alt+E opens Edit before a report. F10 opens File after a report and Edit before one. Ctrl+Q hides the window and leaves link().closing() true. A structural test walks every bar entry and every non-separator item in each menu. It checks that each has a mnemonic and that no two siblings share a letter, compared case-insensitively. The Undo and Redo captions change at runtime, but they still begin with &U and &R, so the check still holds for them.

One open point is whether adding actions to the window could clash with shortcuts already defined elsewhere. I believe nothing else uses F10 or Ctrl+Q, but that still needs a look. A mnemonic letter that is also someone's Alt shortcut would be ambiguous too.